Skipped write-ahead-log ranges are supposed to be preserved in wal.corrupt.bin, but today that breaks in three ways. A checkpoint reads the entire log and the entire wal.corrupt.bin into memory, though the latter keeps growing for the segment's lifetime. A crash partway through appending to wal.corrupt.bin leaves a torn entry, and the next try appends behind it, so the file no longer parses. Compaction and rebuild drop wal.corrupt.bin outright. The damaged bytes should survive all of these exactly once, without reading either file whole.

Today step 1 of `checkpoint` runs only when `wal_damaged_` is non-empty. It calls `platform::ReadFile` on the whole log and on the whole of wal.corrupt.bin. It parses the kept file into a set of (log id, offset, length) triples and opens the file with `kAppendCreate`. It then writes only the ranges not already in that set. The dedupe is correct only if the kept file parses cleanly to its end. A crash in the middle of `WriteAll` leaves a torn entry. The parser stops there, every entry after it is missing from the set, and the retry appends full entries after the torn bytes. From that point on, the file reads as garbage. Reading both files whole is a second problem: the kept file accumulates every damaged range since the segment was built.

Compaction and rebuild are a separate gap. The Python-side `ReplaceDirectory` opens a fresh index, writes staging, and swaps. Nothing carries wal.corrupt.bin into staging. The ranges that fresh open's own replay skipped are never kept either, and its log leaves with the old directory.

I'll move step 1 into `keep_damaged_locked`, to be called with `wal_mu_` held. It reads only the damaged ranges from the log, using `PReadExact` at each `begin`, and keeps the existing skip for `end > log_size`. Retries are handled by looking only at the end of wal.corrupt.bin instead of parsing all of it. An earlier try of the same entries can only have left a prefix of them at the file's end. So I read back `min(size, entries.size())` bytes and find the longest suffix of that tail which equals a prefix of the new entries, then write just the remainder at the old size. If there is no overlap, all entries are appended. I take the first match scanning from the front, which gives the longest overlap. A match shorter than `kLogIdBytes` (8) is ignored, because the last bytes of an unrelated entry could coincide with the start of a log id that briefly. In that case the entries are appended whole. If the write or sync fails, I `Truncate` back to the old size, so the retry starts from a known end. A full match means nothing is written at all. The old whole-file parse can go, and the `<set>` and `<tuple>` includes with it.

For the new directory, `carry_damaged_log` first runs the keep step under `wal_mu_`, which covers the ranges this open skipped. It then gives staging the kept file under a second name with `LinkNoReplace`, rather than copying what may be a large file. Swapping the old directory out leaves the linked name intact. Some file systems refuse hard links. On EPERM, EMLINK, EXDEV or EOPNOTSUPP I fall back to a streamed 1 MiB-buffer copy that is synced. Any other error is returned. If the kept file does not exist, nothing was ever skipped and there is nothing to carry. The directory is synced at the end.

Beyond this file, the header needs both declarations. `ReplaceDirectory` needs to call `carry_damaged_log(staging)` after `write` succeeds and before the swap. `LinkNoReplace` fails if the target exists, so I should check that staging is always created fresh. It probably is, but that needs a look.

Tests should pin down several things. A checkpoint retried after a truncated append leaves exactly one copy of each entry, and the file parses to its end. A retry after a fully successful write leaves the file byte-for-byte unchanged. A pre-existing tail shorter than eight bytes is followed by the complete entries. Compaction and rebuild both carry wal.corrupt.bin, including ranges skipped only by the fresh open. When linking is refused, the copy path produces identical bytes. When no kept file exists, the new directory gets none.